The console line that describes a batch shows each field's raw data, and nothing more. When a field holds tag data of 16 or 24 hex digits, the user has to decode the EPC by hand to see what will actually be written to the tag. The description should also show the tag URI for that data, and when the data belongs to a known scheme but is wrong in some way, it should say what is wrong. Because this decoding runs on every batch line, its cost should be measured alongside the other tag-data benchmarks.

BatchScanner::describe currently writes "batch quantity=N" and then, for each field, the field number and its data in printable form. That data is exactly what goes to the tag, so for an EPC field it is the field the user most needs to check. I'm adding the GS1 decoding inside that loop. Only fields of 16 or 24 characters get it, since those match the 64- and 96-bit hex lengths. Other fields are left alone, so text fields of other lengths are never decoded.

For a matching field I call ReadEpc on the data. If the reading carries a tag URI, I append it as uri=. I append a problem only when both scheme and problem are set. My reason is that a field of plain text that happens to be 16 or 24 characters long fails to parse and has no scheme, and flagging it would only add noise. Raw readings still come with a raw URI, so unknown headers keep something readable. The comment in the header has to describe the new suffix as well.

Since describe now runs the codec on every batch line, I want benchmarks in BenchTagData for both directions. The first decodes hex to a tag URI for sgtin-96, sgln-96 and a raw value. The second encodes EpcFromTagUri from the same rows back to hex. Both compare the result after the timed loop, so each benchmark also pins down the round trip, for example 3074257BF7194E4000001A85 ⇄ urn:epc:tag:sgtin-96:3.0614141.812345.6789. The encode test reuses the decode data function so the two directions cannot drift apart.